The operation panels for cloning, imaging and restoring each build their labels and buttons with their own near-identical local helpers. A label is black, carries a control id and is given the application's font. A button carries a control id and has its background erased in white. Each copy has drifted a little: imaging and restore always set a label font height, while cloning sets it afterwards on only some labels. Any change to how panel labels or buttons look has to be made three times. The panels should share one definition so they look the same and stay in step.

Right now this cloning panel has its own file-local makeLabel. It creates a CXStatic, sets the control id and sets textColour_ to kPanelBlack. It also sets the application font, because a CXStatic otherwise keeps drawing with its own font. It never sets a font height. Its makeButton creates a COrvelButton, sets the id, calls setUpPanelButton and sets eraseBrush_ to white. The imaging and restore panels each have their own makeLabel, which always calls SetFontHeight(kLabelFontHeight), and a makeButton with no setUpPanelButton call. So the creation logic is the same in all three, and only the font height and the setUpPanelButton call differ.

I want to move the shared part into the common panel helper file, next to setUpPanelButton and giveWhiteBackground. I'll add makePanelLabel and makePanelButton. makePanelLabel takes an optional fontHeight that defaults to 0 and only calls SetFontHeight when the value is above 0. With the default, the cloning labels keep their current behaviour of no height set, and imaging and restore pass kLabelFontHeight to keep theirs. I considered making every caller set the height itself, but SetFontHeight runs before the font is assigned in the current imaging code. I'm not sure the order matters for CXStatic, so keeping the call inside the helper in the same position is the safest route. makePanelButton stays minimal: id plus the white erase brush. setUpPanelButton stays separate because the browse buttons use a custom fill and skip it. In this file I'll keep a thin makeButton that combines makePanelButton with setUpPanelButton, since all its callers want both.

Other things that have to change: the shared header needs a QString include and a CXStatic forward declaration. The helper source needs x_static.h and control_id.h. The three panel files drop their local helpers and call the shared ones. The cloning drive labels use id 0, and the new helper handles that the same way as before. Label calls here that then apply SetWhiteBackground or SetFontHeight(kDriveLabelFontHeight) still do so afterwards, which overrides nothing the helper did. I should also check whether QApplication is still needed in the panel files that lose their helpers.

For tests, I want to pin down a few things. Labels from each panel should have the expected control ids, black text and the application font. Only the imaging and restore labels should have kLabelFontHeight applied, while the cloning start, count and retry labels keep the default height. Every panel button should carry white as its erase brush and the expected id.